Adding a Utf8 constant during instrumentation makes a separately allocated string for every entry. Parsed and added entries should be handled alike: their text kept in the class's arena and readable as a zero-terminated C string, with no string object built first.

Today the reading constructor of ConstantUtf8Info copies only textLength bytes into the arena, with no terminator after them. getOrAddUtf8 builds a YString with YString::copyOf and passes it to the YString constructor, so every added entry holds its own copy of the text. I want the instrumenter to work on textData() directly, for example a method name's bytes or a strrchr over a descriptor. That needs the bytes to end in a zero, which parsed entries lack today.

So I give the class one private copyText helper. It allocates length + 1 bytes in the arena, copies the text and writes a zero after it. Both the reading constructor and a new (text, length, arena) constructor use it, and the textData comment should then promise the trailing zero. When a zero byte cut the file's text short, the terminator goes at textLength, not byteLength. Empty text still gets one byte. The new constructor sets textLength and byteLength to the same length. A test should check that textData()[textSize()] is zero for both parsed and added entries, and that getOrAddUtf8 still returns an existing index on a match.